The stream test proves that silent streams are closed and pinging ones stay open, but nothing checks that the server actually answers a client's pings with pongs. A server that swallowed pings silently would still pass. The test should also require that the lively stream gets pongs back.

Today the test WebSocket client can send pings and notice when the server closes, but it drops any control frames it receives, so pongs cannot be observed. Beast handles control frames inside its read operations and only exposes them through a control callback on the stream. So I register one in WsClient::open after the handshake succeeds and before readLoop is spawned and the reader thread starts. That way the callback is in place before any read runs, and setting it cannot race with the reader. The callback also fires for ping and close frames, so it must count only frame_type::pong. It runs on the reader thread while the test thread reads the count, so the counter sits in State next to the other shared fields and is guarded by the same mutex.

I prefer a plain counter read through a new pongs() accessor over making ping() block until its pong arrives. Blocking would change how the existing loop paces its pings and would hang if a reply went missing. The renamed test then asserts that the lively stream has received at least seven pongs. That number should line up with how many pings the loop sends, while leaving a little slack for pongs still in flight.